The pitch processing converts the same values again and again. For each grain, and in each block, it turns semitones into a ratio and notes into frequencies, even when the pitch, fine tune, formant or tracked note has not moved since the last call. That work is wasted in the per-grain and per-block paths. We want these conversions done only when their input really changes. Every result must stay bit-for-bit what a fresh conversion would give, including for a zero's sign, infinities and NaNs with any payload, so the audio output does not change at all.

Right now periodFor calls std::pow or DorvikDSP::mtof on every grain. The formant ratio is worked out anew each time a grain's lengths are set. On the tracker side, noteLead runs markPeriodOf on recentNotes[0] and recentNotes[1], which means mtof each block, and prior.trackerPeriod goes through periodOf(tracked). These inputs only move when a note is accepted, when a note glides, or when a parameter changes. So I want a small helper in the scalar-helpers header: it holds the last input with its result and calls the conversion only when the input differs. The conversion is passed in at the call site, so one template covers mtof, pow-based ratios and anything else.

The important decision is what counts as "differs". Comparing with floating-point == would treat NaN as never equal, which only means a redundant recompute. But it would also treat -0.0 as equal to 0.0, and then 1/x would come back with the wrong sign. So I compare the input's bits after a memcpy into uint32_t or uint64_t, chosen by sizeof(From), with a static_assert. A separate held flag is needed because a freshly made holder has zero bits, and its first call with 0.0f must still run the conversion. periodFor is const, so those holders are mutable. That is fine because what they return is exactly the conversion's own result. To make the tracker call sites possible, markPeriodOf gets split into voicedFrequency and markPeriodAt, and leadFor gets split so the lead arithmetic lives in leadBetween.

The test should feed in a sequence that starts on 0.0f. It should repeat values, move away and come back, flip the sign of zero, and pass through ±inf, the default NaN, a NaN with a different payload, and -nan. At each step the cached result should be compared bit-for-bit against a direct call, using several conversions: a reciprocal (so -0 shows), the input's own bits, the pow ratio, and a double-input case with 64-bit keys.